The start-up benchmark compares our window's time to first paint only against an empty main window of the same size. That floor is too low to be fair. Any real window with text also pays for font set-up and loading a first face, and the current figure counts all of that against us. I want a second reference: a window of the same size, shown the same way, whose middle holds one piece of text. It should be reported beside the empty one, with the ratio to it. I also want a way to start our window once and stop at its first paint, so a profiler can look at only that.

Today startupFigures runs startupChild in a child process, which shows the real window and waits for its first paint, printing "painted" when it happens. It then prepares the expert window at 1292 by 725, does 50 recalculations, and reports peak memory. For the floor it calls medianChildStartMs with "--empty-window-child" plus the width and height. emptyWindowChild builds a QMainWindow whose central widget is a bare QWidget, resizes it, and times it to its first paint. The report shows our time, the empty window's time, and the ratio between them. The trouble is that a bare QWidget never draws text. Font database initialisation and the first glyph face load land entirely on our side of the ratio, even though no window with text can avoid them.

For the extra floor I don't want a third child mode. I'd rather extend emptyWindowChild: when argc is greater than 4, the central widget becomes a QLabel reading "Zidov" instead of a QWidget. The value of the fourth argument doesn't matter, only that it is there. Everything else stays identical: the resize, the PaintCounter, and the way the window is shown. That keeps the two floors directly comparable. In startupFigures I'll build the empty-window argument list once as a QStringList, then run it a second time with "label" appended. I'll report "the same with one label" and print a second ratio line, "times the window with one label", under the existing one. The empty-window figure and its ratio stay in the report, so the comparison with earlier runs still holds.

For the profiler I want one pass through the real start-up with nothing after it. The cheapest way is to reuse startupChild. main gets a new branch: if argv[1] is "--first-paint", it calls startupChild directly. This must come after the QT_QPA_PLATFORM default is set to offscreen, so it behaves like the measured child. It must also come before main constructs its own QApplication, because startupChild builds its own. Inside startupChild, right after "painted" is printed and flushed, it returns 0 when argv[1] is "--first-paint". That skips the expert-window preparation and the 50 recalculations, which would otherwise swamp a profile of start-up.

One edge: startupChild reads argv[1] in that new check. When it runs as the normal start-up child, I need to confirm that its argv[1] is its own mode flag and not something that could equal "--first-paint". The header comment at the top of the file also needs a line describing "--first-paint", next to the other profiler modes. The emptyWindowChild comment should say what the label variant pays for.

To check it, "--startup" should print three timings and two ratios. The label time should come out at or above the empty one. "--first-paint" should print "painted" and exit 0 without the memory or recalculation work. Running the empty-window child with and without a fourth argument should give the plain widget and the label respectively.